Three process tests repeat the same block of setup: release the test's connection to its database, start the helper program in "hold" mode on the test's database folder, and wait up to 60000 ms for the helper to report that it is ready. One of the three also gives the helper its own Firebird lock folder, so it behaves like a program running under another account. The repeated block makes the tests hard to read and easy to let drift apart. All three should share one setup step for handing the database to another process, and each test should keep checking exactly what it checks now.

Each of the three tests in ProcessTest copies the same steps inline: LockedDatabaseGivesE1001AfterFiveAttempts, DeveloperModeKeepsADatabaseAnotherProgramHasOpen and EnginesWithDifferentLockFoldersNeverShareAFile. Each one saves FDb->folder() into a local variable, calls FDb->dm().db().disconnect(), starts helper() with the arguments "hold" and the folder, and asserts waitForReadyRead(60000). The third test also builds a QProcessEnvironment from the system environment and sets FIREBIRD_LOCK to a QTemporaryDir path before starting the helper. Beyond this setup the tests do different things, so the copy is in the wrong place.

I plan to add a protected member to the fixture, next to helper(), that takes the QProcess and an optional lock folder. When the lock folder is empty, the helper keeps the inherited environment exactly as it does now. When a lock folder is given, the member sets FIREBIRD_LOCK to it. The member is void because ASSERT_TRUE can only be used inside a void function. That means a failed wait ends only the member, not the test body. The existing pattern does not have this limitation, because its ASSERT_TRUE sits in the test body, but I accept it for now. If it ever matters, a caller could check HasFatalFailure(). The QProcess stays owned by the test, so the helper keeps running while the test's assertions run and is destroyed when the test ends, the same as today. The member can read FDb->folder() directly at the moment it is called, so the local folder variable is no longer needed. All three tests call FDb->options() before the hand-over, and that order does not change, so the options are still taken while the connection is open. The second test still sets the KEEP config before the hand-over, so its order is unchanged too.

I considered moving the hand-over into SetUp, but that is wrong here. WritesSurviveAKilledProgram belongs to the same fixture and does not want a holder process. The tests also differ in the environment they give the helper. A plain member that each test calls explicitly keeps each test's intent visible at the point of the call. I also keep the comment about "another account's program" on the line that makes the call.

The surrounding work in the data module also touches includes and keeps the upgrade error message in FUpgradeError. These tests do not depend on that. To confirm the refactor, the three tests should pass as before. The lock-folder test still has to show that an engine with a different FIREBIRD_LOCK is reported through reportStartupFailure and does not share the file.